Several source files, including the window-placement test, do not follow the project's formatting style. One failure assertion sits on a single very long line. Some initializer rows and function calls are wrapped by hand in ways the formatter would not choose. A short function is spread over three lines. The header under test is not the first include. The result is noisy diffs whenever someone runs the formatter and harder review. I want these files formatted consistently, with no change in behaviour, so that later formatter runs leave them alone.

The window-placement test works, but its layout is inconsistent. The failure message on the `placed.intersects(small.button)` expectation is one line that streams the placed and button coordinates and the main window's size far past any reasonable width. In the rows table, some rows fit on one line while others break after an arbitrary element. The windows array puts two pairs on each line but the last. `OnScreen` takes three lines for a one-statement body that fits on one. The header being tested, "qt/window_placement.h", comes after the Qt includes instead of first. Nearby files show the same kind of drift: hand-aligned `AddSecondary` calls, a wrapped `PortDevicesDialog` construction, a long single-line loop in `Arrange`, a break after a trailing `+` in `buttonsHeight`, and a stray blank line between Qt includes in another test.

The cause is that these lines were written or edited by hand without running the formatter. Nothing is broken functionally. The cost is that the next person who formats a file gets unrelated whitespace churn mixed into their real change. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. The column limit appears to be around 100, probably. The collapsed `OnScreen` line and the single-line `AddSecondary` calls only fit under a limit of about that size. I do not want to argue with the tool's choices line by line. A reformat that matches what the tool produces stays stable, and a hand-made one would drift again.

Some of the formatter's output looks odd. When a braced row in the rows table, or the argument list of `PortDevicesDialog`, does not fit, the formatter puts one element per line or breaks right after the opening parenthesis instead of packing elements. The windows array becomes one pair per line. I accept all of that rather than adding trailing commas or comments to force a different shape. The goal is tool-stable output, not a layout I prefer.

The include move is the one edit that is not purely whitespace. Putting "qt/window_placement.h" first, in its own group, follows the main-header-first convention. It also means that header now has to compile on its own, without QMenuBar, QPointer, QScreen or QWindow pulled in ahead of it. If it relied on those by accident, the build will show it, and the fix belongs in the header, not in reordering the test back. In the other test, removing the blank line merges QtTest/QTest into the Qt group, which keeps the grouping consistent.

Nothing else should change. The test names, the expected rectangles in the rows table, the list of menu items and windows, and the streamed diagnostic text all stay exactly as they are. I only change where the line breaks fall. The same holds for the production code: the lambdas passed to `AddSecondary`, the arguments to `PortDevicesDialog`, the `widest` computation and the `buttonsHeight` arithmetic are all unchanged in content.

No new test is needed, because no behaviour changes. The check is that everything still builds, with the reordered include as the main risk, and that the existing placement and views tests pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows these files are now stable under the tool.